When the radio's USB serial device is unplugged mid-read, the program doesn't notice. The read just times out with a misleading "Rig is not responding" error. It should say plainly that the connection to the port was lost and free the rig table for work without the radio. When the same device path comes back, it should reopen the port and read the bank again automatically, as if the port had been chosen again.

Right now RigLink only handles open failures in open(); a device that disappears while active is left to the engine's time-out, which shows the generic not-responding box. TSerial can already report a vanished device through its OnLost callback, so I'll hook that in the RigLink constructor and handle it in a new connectionLost(). That handler closes the port, records a lost_ flag, logs and shows "Lost connection to COM2 (/dev/...)." once, turns the LED red and tells the engine so the transfer ends. Returning early when the port is no longer active should keep a second report from doubling the box.

For recovery I'll use a once-a-second tick() rather than waiting for the user. It checks the saved device path with access() and tries setActive. If opening fails, say permissions are not yet set, it retries quietly at the next tick. On success it goes through portChosen so the bank is read afresh. open() clears lost_ both on success and on failure. The CLI session needs the same OnLost hook so that it exits with kExitPort. Tests should pin down the single box text, the unlocked rig table with earlier rows kept, no time-out box while waiting, and a full reread after replug.